When divisions are realigned or a team moves between leagues, past seasons' history is rewritten. A past division table lists the teams in that division today, not the teams that played in it that season. A past season's title-game winners are looked up by each team's current league. History should show seasons as they were played.

Today Get_Season_Finish_Team picks a team's league with Get_Team_Conference, which is the current league. Order_Past_Division_Season walks the division's current standings entries. So a team that was league 0's champion in season 1 and has since moved to division 5 is reported under league 1. A past division table also loses the teams that left that division and gains the ones that joined it. The cause is that a team's division is never recorded per season. Only the place (yearly char 1) is kept, through Record_Team_Division_Finish.

I'll store the division in a yearly char (RECORD_CHAR_SEASON_DIVISION), offset by one so that 0 means "none kept". I'll write it next to the place when the season closes, and declare a reader and a writer in this header. The reader falls back to today's division for an open season, for a season closed before divisions were stored, or for a value outside NUMBER_OF_DIVISIONS. Both calls check Is_Franchise_Slot and the history bounds. The league then becomes the season's division divided by 4. The past-division ordering now scans the active teams, skips duplicates, and keeps the ones whose season division matches. Ties are broken by wins, then ties, then today's standings, then slot. Separately, the standings view's Last_Division should count standings lines instead of today's division count. A test should move team 7 after it is stored as league 0's winner, and check both title lookups and the fallback for a season with no stored division.